Our gauge modules place many of the records the host reads into read-only data. This includes the failure binding lists, the null-terminated element chains, the root slots and the gauge name strings. The host does not only read these records. It takes over some of their words while a gauge is in use, such as the third word of each failure binding. Those writes can fault, or at least break the assumption the layout is built on. Every descriptor record the host is handed, names included, should sit in the module's writable data. The binary layout must stay exactly as it is now.

Today the airspeed file declares `needle_failures` as a const array of `FailureBinding`. The chains `kts_after_needle`, `kts_after_face` and `kts_root` (and the mph ones) are arrays of `ElementHeader* const`. Each `Gauge<800>` gets its `.name` from a string literal. The shared header matches this: `ElementHeader::following` and `failures`, `Needle::table`, `GaugeHeader::name` and `root`, and a few other pointers are all const-qualified. A compiler is free to put const objects with constant initializers into a read-only section, and string literals always land there. The host writes into the last word of a failure binding while the gauge runs, and probably into the host fields of nonlinearity entries. So these records belong with the other descriptor data in writable memory.

For the arrays the fix is just to drop the const and make the header's pointer fields non-const to match. The names are harder. Removing const from `GaugeHeader::name` means a literal can no longer initialize it. Using `const_cast` would compile, but the text would still sit in read-only data, and writing through it would be undefined behaviour. Section pragmas depend on the compiler. A hand-written char array per gauge works, but it is noisy in every gauge file. Instead I'll add a small literal type in the header that copies the characters, and an inline variable template keyed on it. Each distinct name then gets one writable, null-terminated array. Since `Length` comes from the literal, it includes the terminator. Two gauges with the same name would share one array, which is probably fine.

This affects more than this file. Every gauge file needs its failure lists, chains, roots and names updated: the DME readout, the attitude and the altimeter follow the same pattern. The tables that `Needle::table` now points to as non-const, such as `airspeed_knots_dial` and the others, still need a look to see whether they are declared const. Other fields lose their const as well, namely `highlight_list` and `parameter_text`, so anything assigning to them needs checking. I'm also renaming the failure binding's third word from `zero` to `host_word` to say who owns it.

A test should confirm that the existing 32-bit layout static_asserts still hold, since dropping const must not move any field. It should also check that each gauge name reads back byte for byte with its terminator. Ideally it would confirm that the failure lists, chains and names end up in a writable section of the built module.